The screenshot tool only renders the main window. The spectator board also needs a rendering so its layout can be checked, especially the lane clock digits, which look small and crowded to one side. Let an optional second output file name produce an image of the board at 1280 x 720.

Today the tool builds the main window at 1006 x 615 with two demo teams and a run in progress. It grabs that window into the PNG named by the first argument, prints the path, and stops form.Clock. There is no view of the spectator board, so changes to how TFormBoard sizes its digits can't be checked without running the app and opening it by hand. I'm tying this to an optional second argument so the one-argument behaviour stays exactly as it is. When argc > 2, I open the board through form.ToggleBoard() rather than building a board of my own, so it shows the same lanes and state the operator would see. Then I call showNormal, resize to 1280 x 720, call ShowClocks, and process events before grab so that Scale has run at the new size.

A failed save returns 1 with a message on stderr, just like the first image. After the grab I stop board->Tick and form.Clock so the tool exits cleanly. In the board's Scale, each digit gets a fixed size from the board height, capped by its width. The row gets stretches on both sides so the digits sit centred. The rendering should pin down that the digits are large, centred and not clipped at that size.